When histogramming run-length BW8 regions, the pair counter's read hint always points a fixed 4096 bytes ahead of the line being counted. Run spans are short and hop between rows, so that hint mostly lands on memory the next run never touches. The hint should instead fetch data the following runs will actually read.

Today BW8Counter's pair path calls CountPairs, which issues one HintRead per 64-byte line at a file-scope kReadAhead of 4096 bytes past it. Its comment says that distance was measured for contiguous lines, where a 4096x4096 noise image ran about 20 % faster. CountBW8Runs feeds the counter run spans instead. A span is usually only a fraction of a row, and the next span after a row's runs starts a pitch further down. A fixed 4096 bytes past a short span is probably neither that start nor anything read soon. Since shapes mostly cover the same columns on the next row, one row pitch ahead is a much better guess for runs.

So I'll make the distance a constructor parameter of BW8Counter, defaulting to a public kReadAhead of 4096 so every other caller keeps its behaviour. I'll store it in m_readAhead and pass it through Add into CountPairs, and HintRead's offset becomes size_t. CountBW8Runs passes src.GetRowPitch(), which needs a size_t cast. A hint past the buffer never faults, so a pitch reaching beyond the last row is harmless. Below kPairMinPixels there is no pair table and the hint is unused. Tests should confirm that the run histograms are unchanged for a non-default distance, including odd-length spans.